When I pause during a song, the only choices are "Resume game" and "Exit". If I want to start the chart over, or pick a different song or difficulty, I have to quit the whole game. The song's pause should also offer "Restart song" and "Song list". It should work from the keyboard alone, so that Escape, Down, Enter restarts the song. Both new choices should leave the pause at once, and neither should count the abandoned run.

Right now UpdatePause returns a bool that is true only in the frame "Exit" is clicked. DrawPauseButtons draws two buttons with fixed slide positions, 50 pixels apart: "Resume game" at 115 and "Exit" at 165. The caller in DrawFrameChrome sets QuitRequested when the bool is true. With a bool there is no room for a third or fourth outcome, so I'll return a small enum instead (None, Exit, RestartSong, SongList). UpdatePause and DrawPauseButtons take a songMenu flag, defaulting to false, so other screens keep exactly the two buttons they have now. The buttons get laid out by row, 50 pixels apart from 115, so the extra rows slot in between "Resume game" and "Exit". With the default, Exit keeps its slide from 645 to 165, which is where the existing tests click.

For keyboard use, opening the pause with songMenu puts focus on row 0 with FocusOn(0), so Down lands on "Restart song". "Restart song" and "Song list" hand control to another screen straight away. So I clear PauseWanted and set PauseLevel to 0 myself rather than letting the overlay fade over the new screen. "Exit" keeps its current behaviour.

The frame code passes Screen == Play. On RestartSong it goes back to SongStart, which probably reloads the chart and zeroes the counters; that needs checking. On SongList it needs a StopSong in the play code that stops and frees the music. Then it sets FocusPlayedChart and switches to DifficultySelect with ScreenChanged set, so the files are read again. The existing tests move to comparing against the enum. A new dispatcher test should pin down both key paths: counters reset, full note list, music playing near its start, no score file written, and focus on the played row.